The station parser is named as if it took a "spec", and its callers name their local strings `spec` too. That reads like a formal specification, not the "ADDR:TYPE[:UNIT]" text a user types after `--station` or the `add` console command. Rename it so readers see it parses one station argument. Behaviour, messages and accepted forms stay the same.

Today `AddStationSpec` splits its text at the first and second colon. It reads the address with `ParseLong` and requires it to be 1 to 31, reads the type with `ParseTypeCode`, and takes an optional unit of at most three characters. It rejects an address already present in the config. The console's `add` command builds that text from its words and passes it on, and `BuildConfig` passes each `--station` value. Nothing is wrong with the behaviour. The word "spec" simply suggests something it isn't. I'm renaming the function to `AddStationArgument` and its parameter to `stationText`, and doing the same for the local strings in both callers.

A pure rename is enough. I keep every message, including "--station " prefixed to the text, and the "station N exists" check in `add`. The header declaration, the definition, both call sites and the `stationFromTheCommandLine` test all have to change together, or the build breaks. The test should keep its current cases: the two valid stations, the duplicate address 12, address 0, and the "35A0" type code. It should also still check that two stations result and that the unit text "%rF" survives.